The command-line tables of cardctl describe each option and each command: name, value placeholder, Chinese and English text, choices, positional arguments. Their record types are named with "Spec", and the parser's local variable is `spec`. These names make the fixed entries sound like parsed input or a separate specification layer, not the table rows that the help text, man page and bash completion are built from. The wanted outcome is a clearer name for these record types that says they are the table's definitions. The help, man page, completion and parsing must not change in any way.

Two record types sit behind the command-line layer. One describes an option: its name, its value placeholder (empty for a switch), its Chinese and English text, and a list of allowed choices. The other describes a command: its name, argument text in both languages, summaries and details, accepted options, and a list of `Arg` kinds. `Options()` and `Commands()` each return one static vector of these. `FindOption` and `FindCommand` search those vectors. Everything else reads through them: `ParseCommandLine` checks names, values and choices; `Synopsis` and `OptionLines` build the help; `TakesAddresses` looks at a command's args; `HelpText`, `ManPage` and `BashCompletion` loop over the commands table.

The trouble is only the names. Because the types end in "Spec", and `ParseCommandLine` holds the option it found in a variable called `spec`, a reader can take these rows for something parsed from the user, or for a schema kept apart from the code that uses it. In fact they are the fixed entries that the parser and all three generated outputs are built from. I want names that call them what they are, the definitions of each option and command. The declarations live in the header, so that is where the rename begins. Every use in this file and in the command-line tests then follows.

The cheaper path would be to add type aliases and leave the old names in place. I am not taking it. It would leave two names for one thing, which is the very confusion I am trying to remove. The header and the tests are the only other places I know of that name these types, and I will move them in the same step. A search of the whole project for the old names still needs doing before I call the rename finished. Any code I have not looked at that still uses them will fail to compile, so I will not miss it silently.

Inside `ParseCommandLine` I rename the local `spec` to `def`, so that no trace of the old word stays in the parsing path. The code keeps the same structure. It refuses an unknown option. It refuses an inline value on a switch. It takes the next argument when a value is needed and none was given inline. It checks the value against the choices and lists them joined by "|" in the refusal. Elsewhere the local names stay as they are: `o` for options and `c` or `command` for commands. They carry no "spec" in them, and renaming them would only add noise.

There are no edge cases in behaviour, because no logic moves. The static tables keep their contents and their order. `Synopsis` still leaves `[--json]` off for `help`. `OptionLines` still pads the head to 20 characters. The man page and the completion still walk the tables in the same order. The messages passed to `Tr` keep their exact wording.

For tests, the existing ones already cover what matters. One loops over every command and every option and checks which pairs are accepted. Another checks that the man page and the completion mention every command and option. I will update only the type names in their loops, and they should still pass unchanged. That is the proof that the rename kept the behaviour. Beyond that, compiling the project is the real check that no old name is left.